Keyboard users can't open a grid cell's drop-down without the mouse. They also can't move through a drop-down list with the arrows, because every row they pass is chosen at once. The party grid's list of names shows both problems. F4 or Alt+Down on a grid should open its drop-down. A list marked as a drop-down should let the arrows move through it freely and choose the row only on Enter or a double click. Other lists should keep choosing the row as the user moves to it.

Right now ListBinding::listen fires Choose from currentRowChanged. That fits a plain list, but in a drop-down the first Down arrow picks a row and the drop closes. For a list whose view has the "scegliConInvio" property set, I still keep m_list's selected row in step with the current row. The Choose event comes from QAbstractItemView::activated instead, and that signal covers both Enter and a double click. Lists without the property behave exactly as before. The activated handler also has to respect echoing(), or a programmatic change could fire a spurious Choose. For the grid I add an eventFilter on GridBinding. It fires DropDown on F4 with no modifiers, or on Down with exactly the Alt modifier, and swallows the key. It does nothing when the control is locked. Plain Down must still move between cells. How the filter gets installed on the view probably needs a look.

The test sets the property before bind(), because listen reads it only once. It then presses F4 and Alt+Down on the grid and expects two DropDown events. Next it puts the list on row 0 and presses Down. The selected row should become 1 with no Choose event yet, and Return should produce a single Choose for row 1.